When a node's probability table is converted to a truth table and a column has two outcomes tied for the highest probability, the chosen outcome should be predictable: the first of the tied maxima. Without this guarantee, converted models can differ for no visible reason.

ConversionKeepsOutcomesValuesAndTable builds a three-outcome discrete node. It renames an outcome, sets point values and a description, and loads the table {0.5, 0.25, 0.25, 0.1, 0.1, 0.8}. It then calls VRN_nodeDef::CreateConverted with kDefTruthTable. Every column in that data has a single clear maximum, so the test never checks what happens on a tie. The conversion code probably picks the most likely outcome per column. I still need to check how it compares probabilities. A strict greater-than keeps the first maximum, but greater-or-equal or a different scan order would keep a later one.

I'll make the conversion take the first maximum and have this test pin that down. I'll change the first column to 0.4, 0.4, 0.2, so outcomes 0 and 1 tie, and leave the second column as 0.1, 0.1, 0.8. I'm reusing the existing test because it already checks the converted table, and a comment will state the rule. The table assertions further down probably need a look so they expect outcome 0 for the tied column and outcome 2 for the other.